If the upgrade program is started twice while an upgrade set is stopped half way, each run tries to finish that set when it starts. Nothing keeps the two runs from working on the same folder at the same moment, so their renames can interleave and leave the folder broken. Runs on one folder should take turns. While one run is working, the other should wait and change nothing, then find the set already finished and exit cleanly. Separately, the test-only step numbers should accept only whole numbers from 1 up. Any other value should mean no step, and the upgrade should run normally.

Today a run that finds a stopped set finishes it straight away, and a normal upgrade works through its renames step by step. As far as I can tell, nothing stops a second process from doing the same on the same folder at the same time. The tests already kill a run part way through the renames and check that the next run finishes the set. They never cover two runs overlapping, which is exactly what happens when a user launches the program twice.

I want an exclusive lock tied to the folder itself. The plan is to open the directory read-only with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX, blocking until it is free. The call is retried on EINTR, and any other error becomes an EUpgradeError. A missing folder (ENOENT) means there is nothing to change, so no lock is needed. The lock is held by a small scoped object whose destructor closes the descriptor. A lock file inside the folder is the other obvious choice, but it would change the very folder state the tests compare, and it could be left behind. A pid file also goes stale when a run is killed, and killing runs mid-way is the case this code exists for. flock is released by the kernel when the process dies. O_CLOEXEC keeps any program we start from inheriting the lock. I still need to check the places where the upgrader finishes or starts a set, and make sure each takes this lock before it touches anything.

A few edge cases. flock is advisory, so it only orders runs that ask for it, and that is enough here. The lock belongs to the open file description. That means a test process holding it really does block a child upgrader, which lets the test stand in for a first run.

For the test, I stop an upgrade at step 12, record the folder state, take the lock in the test process, and fork and exec the upgrader with --finish, sending its stderr to /dev/null. I flush stdio before the fork. Sleeping and hoping would be flaky, so instead I poll /proc/locks for a blocked entry of the form "-> FLOCK  ADVISORY  WRITE <pid> ". The poll gives up after 6000 rounds of 10 ms, or earlier if the child exits. The test then checks that the child was waiting, has not ended, and has left the folder exactly as stopped. After I release the lock, the child must exit with 0 and the folder must match the new set. Without CB_UPGRADER the test fails outright rather than passing silently.

The step-number parsing, CB_UPGRADER_FULL_AT_STEP and probably its siblings, currently seems too lenient. Values like "-1", a number far past any integer range, or "3abc" could wrap or be cut down to a real step. I want a strict parse: the whole string must be digits, the value at least 1, and no overflow. Anything else means no step. The test loops over those three values, sets the variable, runs a full upgrade, unsets it, and expects exit 0 and the new state each time. The parser lives in the upgrader and still needs a look there.